The test sources do not match the project's code style. Include blocks are sorted purely alphabetically, so the header a test file is about is buried among the others instead of coming first. Many assertions and string literals run past the line width used elsewhere, and the case tables are aligned by hand in ways that differ from file to file. I want every test file laid out the way the formatter lays out the rest of the code, with no change in behaviour. That way later edits produce small, readable diffs and a formatting check can pass on the whole tree.

Today this test file, which covers the shared helpers (field splitting, whole numbers, ability texts, grade ranks and career totals), includes "league/IniStore.h" before "league/Kyoutuu.h" because the list is simply alphabetical. Kyoutuu.h is the header under test, so it should come first. Including it before anything else also shows that it compiles on its own. Several other test files have the same pattern: the TextCodec, Settings and IniStore tests and the sample-league test all list their own header after other headers.

The body has the same kind of drift. kBatterLine is hand-wrapped with a continuation indent that doesn't line up with the opening brace. The cases table in the TwoDecimalsRoundHalfAwayFromZero test is padded unevenly. Several EXPECT_EQ calls in the AbilityText tests sit on one overlong line. The IniStore::parse call in the career totals test hangs its literal pieces off the opening parenthesis, far to the right. None of this is wrong, but it is what a formatter run would rewrite. As long as it stays, any unrelated edit to these files would pull reformatting noise into the diff.

I would rather run the project's formatter over the test files, with the main header placed first in each include block, than fix the lines by hand. Hand edits would only reproduce the drift in a new form. The result should be whatever the tool produces: aligned columns in the brace-initialised tables, arguments broken onto continuation lines, and long literal concatenations moved under a fresh indent. Some of the alignment the tool produces next to Japanese names looks uneven to the eye, probably because it measures width differently from how the characters display. I accept that rather than fighting the tool, since it is purely cosmetic.

The real risk is string literals. The expected ability texts depend on exact padding, including the trailing space after "300" and "320" and the runs of spaces that fill the name column. Those bytes must not move. The formatter only re-indents between literals here and leaves their contents alone. In the IniStore test it does split a literal at "300 " / "\r\n" and "; " / "note=1". Adjacent literals concatenate, so the bytes stay the same, but I will still read those spots to make sure no space moved from inside a literal to outside it. Reordering includes is only safe if each header is self-contained. Putting the main header first is exactly what tests that, so any missing include there would show up as a build error rather than a silent change.

Other test files need the same pass: the text codec test, the conversion test, the sample league test, the settings test and the INI store test. Each gets its own header first and the same wrapping and table alignment. Nothing outside whitespace, line breaks and include order should change, and no test expectation gets edited.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite builds and passes with the same expectations as before, especially the byte-exact ability text, career total and round-trip cases. A run of the formatter in check mode over the test tree should then report nothing to change.